Error messages in the CLI are built by hand, with the "error," prefix typed into each string literal. The deep-repair step in assemble/repair does this too. The error lines should come from one shared way of forming them, so they read the same everywhere and cannot drift apart.

Today RunDeepRepairStep prints a failure by gluing the literal "error," onto "深度修复: " plus r.error and passing the whole string to Localized. The same hand-made prefix appears in the check, probe, repair, scan and set-option paths. If the prefix or its format ever changes, each of those copies has to be found and fixed. I want every CLI error line to go through ErrorText from core/result.h, so this file needs that include. The call becomes Localized(ErrorText({"深度修复: " + r.error})). I keep Localized as the outer call so the message is still translated after it is formed.

The condition stays as it is: if the step did not run or r.error is not empty, it still returns false. The success line is unchanged. A test should check that a failed deep repair still writes exactly one error line with the same text as before.

It is still worth checking how Localized handles the prefix that ErrorText produces. It probably relies on the "error," marker to pick the translation.